A lecture whose copied segment file name contains a colon past any drive letter, such as ":00:04 00:00:06 V klip.avi" from a misread short line, is published today as if nothing were wrong. On Windows such a name addresses a data stream of another file, so the copy can land on an unexpected name. The run should refuse such a lecture with a numbered Slovak message naming the segment and its file. The check command should report the same refusal as an error on that line.

Today the check command only says that line 3 of prednaska.txt is too short and is read together with line 4. The run still takes the resulting file name ":00:04 00:00:06 V klip.avi" and publish ends with kExitSuccess and "On line prednaska: OK". The segment refusal rules cover the drive letter (rule 2) and output names (rule 3), but no rule covers a colon inside the file's own name. Windows reads "ab:proces.bat" as a stream of "ab", so the copy could write under any name.

I am adding a rule between the output-name rule and the clash rule: a copied segment whose name holds a ':' is refused. The name has to be cut the same way Windows cuts it, so I am using a shared LastComponent. It takes what follows the last separator, or strips a leading drive as in "C:a.jpg", and keeps every other colon. The Windows runner then copies the same name the rule checks. Searching the whole path for a colon would be wrong, because a drive letter or a colon in a folder part would trigger a false refusal. Rule 2 already handles the drive case. 'H' pages are never copied, so the new rule does not apply to them.

check lists the refusal as a further error on line 3, so the summary becomes 5 errors, 5 warnings. publish now returns kExitRefused and prints "1: Súbor segmentu 3 …" on standard output, while standard error carries the same findings as check, the new error included. The tests pin down both outputs exactly, and LastComponent gets cases for drives, streams, trailing separators and the empty name.